The source files listing shows each included file's path relative to the main file's folder. That keeps the list short, but there is no way to see the full location of a file without working it out by hand. This matters most when files with the same relative name come from different places. Hovering over a row in the source files list should show that file's whole path as a tooltip. Rows with no tooltip text should show nothing.

Today a result page carries a header label with its own tooltip, which HeaderChanged sets, and a note. Nothing ties any per-row text to the tree view. SourceFilesAction calls ShowSourceFiles with state_.Includes, and the cells only get the relative display. I want each page to hold a vector of strings indexed by top-level row, which the caller sets right after filling the page. A "query-tooltip" handler on the page's TreeView then looks up the row under the pointer or keyboard focus. Once the list is filled, the path is the only thing that varies, so a per-page vector is simpler than adding a hidden model column that every listing would have to build. I connect the handler and turn on has-tooltip only when the vector is non-empty, so pages without row tooltips behave as before. Probably calling the setter twice on one page would connect the handler twice, so it is best called once per fresh page.

In the handler I use gtk_tree_view_get_tooltip_context to get the row. I own the returned path through TreePathPtr and take its first index. I return FALSE when the index is negative, past the vector's end, or the string is empty. Otherwise I set the text and call gtk_tree_view_set_tooltip_row so the tooltip follows that row. The handler is noexcept and wrapped in Guarded so nothing escapes into GTK. In MainWindow, the order of the paths must match the row order ShowSourceFiles produces from state_.Includes, and each path goes through ToDisplay. A test should check that hovering row n gives the full path of include n, and that out-of-range or empty entries give no tooltip.